The filter family and filter type names are written out in several places: the mask window's family names and its type list, the form's type radio buttons, and the command-line usage text. Each place has its own copy, so a spelling or translation can drift between windows. Each name should come from one table. It should show as the Russian source text, or as the catalogue's English translation of it, wherever it appears.

Today TMaskWindow::FamilyName switches over the family codes and returns hard-coded Russian strings in the "TMaskWindow" translation context. The mask type combo box uses its own QT_TRANSLATE_NOOP list, and TForm1 labels FL/FH/FB/FR with tr() in its own context. The same word can therefore be translated twice, or differently. I'm reading the names from kFamilies and kFilterKinds and translating them in a single "FilterKind" context. That beats adding more entries to each window's context. FamilyName still returns "?" for an unknown code, through FamilyOf returning null. The .ts catalogue probably needs its entries moved into the new context.

This test is what pins it. For both languages, and for every entry in kFamilies, FamilyName(code) must equal the table's russian or english field. The form's radio buttons, indexed by kind code, must carry the matching text. Indexing the buttons by code assumes the kind codes run lowpass, highpass, bandpass, bandstop from 0.